The HTTP client now fetches https addresses over TLS and can go through a proxy, but the fuzz target for the client only ever exercises plain http. The TLS read path therefore never meets malformed, truncated or stalling replies under the fuzzer. I want the fuzz input to be able to choose a TLS reply. The same server bytes should then arrive encrypted after a real handshake, and the client must still end with a body or one of its own errors, never crash or hang. Runs also must not depend on proxy variables in the fuzzing machine's environment.

Today the fuzz target reads a flags byte, splits the rest into pieces, and installs a Connector on the client. That Connector returns a TMemoryTransport serving those pieces on the first connect and nothing on later ones. It then does two Gets on "http://fuzz.example/...". The client's Connect now wraps the connected transport in a TTlsTransport whenever TlsHost is set, and PrepareRequest sets tls_ for an HTTPS protocol. So fetching an https address through the same Connector would run a real TLS handshake over whatever the Connector returns. A raw memory transport would just fail that handshake, so the reply bytes would never reach the HTTP parser.

I'll use bit 6 of the flags byte, which is free in the raw-reply mode, to choose TLS. When it is set, the Connector returns a MemoryTlsServer from the test helpers instead. It does the server side of the handshake in memory and then sends each piece as its own records, with the same End behaviour (close, stall, and so on). Both Gets then use an "https" scheme. Because the lambda can return two different concrete types, it needs an explicit unique_ptr<TTransport> return type. Keeping the piece boundaries as record boundaries keeps the fuzzer's control over how reads are split, which is what the plain mode tests. The header comment should describe the new bit.

PrepareRequest may consult EnvironmentProxy when UseEnvironmentProxy is on. That would turn the request into a proxy request, and for https into a CONNECT tunnel, depending on the host's environment, making runs non-reproducible. I'll set UseEnvironmentProxy to false. The second Get still checks the client stays usable after TLS failures; Connect now disconnects on any failure, which should allow that. The thing to pin down is that the stalled TLS case ends within the read timeout rather than hanging.